When the console opens one of its windows (rename, settings, login, debug and so on), the window can end up stuck at the screen's corner. Its lists and menus then pop up there too. Every window should open where it belongs, come to the front and take focus.

Right now this file opens the input-rename window and every window wired through connectOpeners with a local helper, raiseAndShow. It calls raise() before show(). Raising a hidden window lets the window manager take it in while its frame still sits at the screen's corner, and Qt then keeps that corner as the window's place, so popups open there. Nothing activates the window either. Other windows repeat the same raise-then-show order, or call show() alone: the login and modify-password windows, the address and debug windows, the font caption, and the main window in main.

So one helper beside centre in the frame code should show first, then raise and activate. Every opener should call it, and this file drops its private copy in favour of it. A test should watch the show and z-order events for each opener and check that show comes before raise.